Writing a long animation curve into an FBX scene is slow and uses a lot of memory. Every key has to be added and set one at a time, and each key keeps its own full record until the document is updated. Writers that produce long baked curves need a way to hand over all the keys of a curve at once, where every key has the same attributes. The written file must be byte-for-byte identical to the one produced by setting the same keys one by one, including the animation stack's time span.

Today AnimCurve keeps an AnimKey per key in m_keys, and encode() turns them into times, values, flags, data and refs. Consecutive keys with identical attributes already collapse into one shared entry. So a curve whose keys all share one attribute set encodes to a single flags entry, four data floats and one ref equal to the key count. I can build exactly those arrays directly and write them to the document immediately, without materialising AnimKeys. encode() will need to pull its final write into a shared store step, and its per-key attribute packing into a helper, so both paths write the same bytes. Once the keys are written whole, m_keys is empty and encode must skip that curve.

The catch is Scene::updateDocument. It decodes every curve to compute the stack's start and stop, which would rebuild all the AnimKeys again. So I'll remember the first and last time on setKeys and ask the curve for its span instead. decode() must clear that whole-set state, so that a later keyAdd sees the real keys. Empty input and mismatched vector lengths also need handling. The test should check that zero, one and 500 keys without a later edit, and three and 500 keys with a later edit that adds a key before the existing ones, produce the same bytes and the same localStop as setting the keys one by one.